The correction table dialog builds its own OK, Cancel and Help row by hand, copying what other dialogs do. The copies already differ: some always show Help, others only when there is a help topic. Every dialog should show the same button row, built and wired one way.

Today CorrectionTableView makes a QDialogButtonBox itself. It adds an OK button named "ok" as the default, a Cancel button named "cancel", and a Help button named "help" that is not auto-default. It wires helpRequested to ShowDialogHelp with work_.HelpTopic(), and accepted and rejected to the dialog. A similar block is repeated in DllView and FormDialog. A file-local OkCancelHelp already does this job, but it sits in an anonymous namespace, so nobody else can call it. I will move that helper next to ShowDialogHelp and UiText and declare it in the shared header, where forward declarations are enough. Then every copy becomes one call. That is simpler than keeping the copies in step by hand.

One edge case changes behaviour. The helper adds Help only when the topic is above 0, and this view used to add it always. With a topic of 0 or less, the button disappears here. A test should check the object names, that OK is the default, that Help is present exactly for a positive topic, and that clicking it reaches the help handler with that topic.